A drop-down form opened while its data set is inserting a new record can store its answer into the wrong record. The current check accepts any insert as "the same record". If the insert is cancelled and a new one begun before the form closes, the form's answer lands in the second new record. The answer should be refused unless the data set is still in the very insert the form was opened for.

Today NoteDropDownFormRecord keeps the data set's bookmark and whether it was inserting. CheckDropDownFormRecord lets the answer through when the state matches and, for a browse or edit, the bookmarks compare equal. For an insert it skips the comparison, because a record being inserted has no real bookmark to compare. So any insert passes, including one begun after the original was cancelled. That is a different record, and the form's answer must not go into it.

The data set now counts every edit and insert it begins and exposes the count as EditsBegun. That number is what tells one insert from the next, even at the same position. I'll keep the TBytes Bookmark parameter so the callers don't change. While inserting, I put the count's bytes into it, and on the check I compare those bytes with the current count. For a browse or edit the path stays the same: CompareBookmarks as before. Copying the count with memcpy needs cstring. A test should open the form during an insert, cancel, Insert again, then close it, and expect the "no longer the current one" exception. It should also check that the answer still goes through when the same insert stays in progress.